Each replayer keeps its own copy of the tune's data pointer and length, and several carry their own identical big-endian byte, word and long readers that give zero past the end of the file. The copies drift apart and make the bounds checks hard to compare across players. The tune's bytes should be held in one common form shared by all replayers, with a single bounded reader. This file's layout, sample and table code has to follow that common form while keeping every bound check and result exactly as it is today.

In this file the tune state is a struct that keeps its own data pointer and length beside per-player fields such as coso, base, voices, song_table and song_bytes. Every bound check here reads tune.length: held clamps a count of entries to what fits after an offset, coso_offset and table_entry accept an offset from the tag only if it is non-zero and below tune.length minus tune.base, read_layout rejects a header whose HeaderBytes run past the end, and read_samples decides whether the sample data sits inside the tune or in a separate sample file.

The other players are moving their raw pointer and length into a shared struct tune_bytes with tune_byte, tune_word and tune_long accessors. Here I put that shared struct inside the existing tune state as a member named bytes, instead of flattening the player-specific fields into it or keeping a parallel pointer and length. That way the player keeps one struct, and the replay_init and find_header code in the sibling file, which already uses tune.bytes.data and tune.bytes.length, agrees with it. So every use of tune.length becomes tune.bytes.length, and tune.data becomes tune.bytes.data where read_samples builds the in-tune data_base.

Nothing else may move. The subtractions in coso_offset and table_entry still rely on tune.base lying at or below the length. read_layout checks the header against the length before tune.base is taken from it, and for a COSO tune the base is HeaderBytes before the header, so it still lies inside the file. The odd test in read_samples, data below the length minus one when an external sample file is given, keeps the case where the tune's last byte is the first byte of the gap before the samples. A NONE data offset still fails that test and falls through to the external buffer or to no data at all. word_at and long_at are used here too, and they probably need a look to make sure they now read through the shared bounded reader.

A test should load the same COSO and TFMX tunes, with and without a separate sample file, and show unchanged layout, table lookups and sample start addresses and lengths. It should also cover truncated files that cut through the header, through the sample headers and right at the external-gap byte.